Two benchmarks carry their own copies of the seam-call recorder and replayer. The turbo sampler benchmarks have one shared header, and the UpdateReadings benchmark has a private duplicate that also records QPC, tick count and local time. The two copies already disagree. Keep one recorder that serves both kinds of monitoring work, so the simulator's share of the cost is measured the same way everywhere.

Today the turbo benchmarks include "TurboSeamRecorder.h" and use the turbo_bench namespace. That recorder logs reads, writes, pinnings, TSC, masks, sleep and cpuid. It passes performanceCounter, tickCount and localTime straight through without recording them. The UpdateReadings benchmark defines its own SeamCall and RecordingProcessor in an anonymous namespace. Those record Qpc, Tick and LocalTime too, but have no Masks or Cpuid kinds. I move the header to bench/SeamRecorder.h and rename the namespace to seam_bench, because the header is no longer turbo-specific. I give it the union of both enums. It records the three clock calls and replays them in replaySeamCalls, folding each result into the sink so the compiler cannot drop the call. Then the UpdateReadings file can drop its copy and just use seam_bench::RecordingProcessor and SeamCall.

In this tool file the work is only the include path and the turbo_bench-to-seam_bench qualifiers. The turbo paths now also record clock calls if the sampler makes any. That would change "seam calls per tick" totals, so the printed counts probably need a fresh check. A test should record a tick, replay it, and confirm each kind, including Qpc, Tick and LocalTime, is dispatched and counted.